The head gate test that checks that a slow reader gets its whole reply while a silent client is dropped is flaky on loaded machines. Its reply time-out is 200 ms, against a reader that pauses 40 ms between reads, so a machine that stalls for a moment can drop a client that is still reading. The silent client's end is checked after a fixed sleep, so a slow gate can fail the test. The test should pass on a busy machine. It should still tell a client that is slow but still reading from one that is silent.

Today the test configures the gate with a 200 ms replyTimeout and a 16 MB maxUnsentTotal. A reading client takes 16 KB every 40 ms, for up to 20 s, and must end up with all 256 KB of the reply. After that the test sleeps 600 ms and expects the silent client's socket to be at its end, holding only part of the reply. Both halves depend on timing. The reader's pauses leave only about five reads' worth of slack under the time-out, so a scheduler stall can let a whole time-out pass without progress and the reader gets dropped. The fixed 600 ms sleep assumes the gate has already noticed and closed the silent connection, and on a slow machine it may not have.

For the reader, I want the gate to keep seeing progress even when the test thread is held up. I raise replyTimeout to 400 ms, which is ten times the 40 ms pause. I drop the read size to 8 KB and, more importantly, set socketSendBuffer to 8192. The gate sets the send buffer of the sockets it takes to its own limit, so each 8 KB read really frees the kernel buffer and lets the gate push more. The Pair comment should say that the gate overrides the send buffer it set up. I raise the overall loop bound from 20 s to 30 s, because smaller reads mean more iterations. That bound is only a backstop. The 40 ms sleep stays, because it is the client's behaviour under test and not a wait for a condition. A comment should say so, so nobody "fixes" it into a poll.

For the silent client, I replace the sleep with a poll for POLLRDHUP on its socket with a 30 s ceiling, and expect poll to return 1. That waits exactly as long as the gate needs and no longer. It also does not consume any reply bytes, which matters because the test then reads what is left to check that the connection has ended and that part.size() is below reply.size(). Reading in order to detect the end would mix the two checks. POLLRDHUP needs poll.h, and on glibc it also needs _GNU_SOURCE; that is probably already defined under C++, but it is worth checking. One edge case is the peer resetting the connection instead of shutting it down. poll then reports POLLERR or POLLHUP along with it, and still returns 1, so the expectation holds.

The printed summary has to match the new numbers: 8 KB every 40 ms and a 0.4 s time-out. The test must keep pinning down three things. The reading client gets exactly reply.size() bytes, even though that takes several time-outs. The silent client is cut off with strictly less than the whole reply. served equals 2, so both requests reached the worker.

Other tests in the suite are moving away from sleep loops too, towards a shared wait helper and a pidfd-based stop. This test does not need that helper. Its one real wait is for a socket event, and poll expresses that directly.